Each ledger page rebuilds its table the same way: reset to the page's columns, then append the timed rows. That sequence is copied by hand into every page, so the pages can drift apart. I want one shared path, with each page keeping only its own column layout.

Today SmallChangePage::fillLedger resets the table to kozeniColumns() and then calls appendTimedRows. StepPage::fillLedger does the same thing with everyColumns(). The only difference between them is the column set: left-aligned positions with 累計, or centred positions with 累積. I will put a templated helper next to appendTimedRows that takes the table, the columns by value (moved into reset) and the deposits. Each fillLedger then becomes a single call. I am leaving the column builders on the pages rather than passing alignment and title into the helper, because resetKozeniTable and resetEveryTable need those same columns too.

While I'm here, I'm turning the anonymous-namespace wrappers into static functions. Each gets a short comment saying what its layout is. The note that rows are rebuilt whole moves up onto fillLedger. Behaviour must not change. A test should check that a second load leaves only the new rows, under the page's own headers and alignment.